Rendering a noise function layer is slow. Every pixel goes through the noise one point at a time, once for the coordinate turbulence and once for the main turbulence, and each of those runs through every octave. This happens even though the noise kinds can now evaluate many points at once with vector instructions. The layer's render should feed its points to the noise in batches so that it benefits from this. The rendered values must stay identical, bit for bit, to what the per-pixel path gives today. The per-pixel evaluation must also keep working for callers that use it.

Today Render prepares a Frame once, then runs ParallelProgressLoop over all pixels in chunks of 256. For each index it calls EvaluatePixel with row i / w and column i % w. EvaluatePixel works out the transformed point from the row height and column angle and adds the transform's translation column. If the coordinate turbulence is not None, it adds the coordinate TurbulenceSum to all three axes. It then takes the main TurbulenceSum and finishes the value according to m_coordFunction. Each TurbulenceSum calls EvaluateAt once per octave on a single point. That means the noise never sees more than one point at a time, so the new EvaluateMany on Noise3D, which has vector overrides for some kinds, is never used here.

I want the render to hand the noise blocks of points. The structure that fits is to split EvaluatePixel into its three stages. PixelPoint gives the transformed point, the two turbulence sums run over it, and FinishValue applies the coord function. EvaluatePixel becomes those stages chained on a single point, so existing callers keep the same behaviour. A new EvaluatePixels takes a range of pixels in row-major order. For each block of up to 256 it fills x, y and z arrays through PixelPoint, optionally displaces them with a batched coordinate sum, runs the batched main sum, and finishes each value into float. Render's loop body then becomes one EvaluatePixels call on begin to end.

For the batched sum I add a static TurbulenceSumMany alongside TurbulenceSum. None fills the output with 1.0. Noise is magnitude times one EvaluateMany. Turbulence and FractalSum keep copies of the points, zero the sums, and for each octave call EvaluateMany, add either the absolute or the raw value divided by the running divisor, then scale the copies and the divisor by variance. At the end everything is multiplied by magnitude. I chose this shape over having the per-pixel loop call EvaluateMany with n = 1, because that would gain nothing. Processing a whole block per octave is what makes the vector path pay off. The buffers are fixed stack arrays of 256 doubles, which avoids allocating on every chunk.

Bit-exact equality with the scalar path is the hard requirement, so the order of operations has to match TurbulenceSum exactly. I can only infer that order from its header description: octaves work on a copy scaled by variance^i and are divided by variance^i. So I need to read its body and confirm that the divide and accumulate match, including where magnitude is applied, whether divisor is multiplied after use, and how None is handled. The displacement is also applied only when the coordinate type is not None, as in the scalar code. I read that condition once per call rather than per pixel.

For edge cases, a chunk from ParallelProgressLoop may end partway through a row or cover several rows. Computing row and column from the absolute pixel index with Width() handles that, and a chunk shorter than the block size goes through the block count logic. NaN, infinite and huge coordinates are the noise's own concern, handled through its Split and SplitWide. The header also needs the new declarations: EvaluatePixels and TurbulenceSumMany as public, and PixelPoint and FinishValue as private helpers.

A test should check that EvaluatePixels over arbitrary ranges, including ones that do not start at a row boundary and are shorter or longer than 256, matches EvaluatePixel bit for bit. It should cover every turbulence type and coord function. It should also check TurbulenceSumMany against TurbulenceSum. Ideally both run under each SIMD target the build supports, as the new batched-noise test already does for the noises themselves.